The word-book add dialog and its siblings (the delete dialog, the free-talk dialog) are the only shell classes that sit outside the shell namespace. They also keep names in an old designer style: TAddForm, Panel1, ed_name, btn_addClick, SpeedButton1Click, FormActivate. Reading them next to the rest of the shell is awkward, and a name like SpeedButton1 says nothing about what the button does. I want these dialogs to follow the shell's naming and namespace. Their behaviour and their Qt object names must not change, so anything that finds widgets by those names keeps working.

Today TAddForm is a global class. It reaches shell helpers through qualified calls such as shell::use_book_font, shell::book_label, shell::book_field, shell::book_button, shell::guarded and shell::book_line, plus a using-declaration for shell::dialogs. Its members carry names in an old designer style: Panel1, la_name, ed_mean, btn_cancel, SpeedButton1. Its handlers are btn_addClick and SpeedButton1Click, and FormActivate, which the constructor calls once, sets the captions for the chosen book and works out the book path. None of these names says what the thing does. For example, SpeedButton1 is a "찾기" button that only shows for the commands book and lets the user pick a program.

I'll put the class inside namespace shell and call it RecordEntryDialog. The members get names by role: panel_, name_label_, mean_label_, name_field_, mean_field_, close_button_, add_button_, browse_button_. add_book_path_ becomes book_path_. The methods become set_up_for_book, on_add_clicked and browse_for_program. add_record and eventFilter keep their names. Inside the namespace, the shell:: prefixes and the using-declaration go away.

The helper that was reached as dialogs() is now called as message_boxes(). That name probably has to exist in shell/dialogs.h, so I still need to check that header and every other caller of the old name.

The tempting shortcut is to rename everything, including the strings passed to setObjectName and to book_label, book_field and book_button. I won't. "AddForm", "Panel1", "la_name", "ed_name", "btn_cancel", "btn_add" and "SpeedButton1" stay exactly as they are, because anything that looks widgets up by object name depends on them. That could be a style sheet, a test or an accessibility tool. To keep the link readable, the header pairs each new member with its object name in a trailing comment. Geometry, fixed size, window flags, tab order, the Enter-key event filter, the guarded wrapper around add_record, and the clear-on-success behaviour all stay as they are.

A few details need care. The kLabels table is still indexed by static_cast<int>(book_), and the browse button still shows only for engine::Book::commands. The add path still returns early when book_line rejects either field. It still shows the add_message text for any result other than added, and clears both fields only on success. Q_OBJECT inside a namespace is fine for moc, but the connect calls must name the new member function pointers, RecordEntryDialog::on_add_clicked and RecordEntryDialog::browse_for_program.

The same treatment goes to TdelForm, which becomes RecordDeletionDialog, and TChat_InputForm, which becomes FreeTalkDialog, so the three dialogs read alike. Outside this file, the header declaration changes to match. Wherever the main window or menu builds TAddForm, it now has to build shell::RecordEntryDialog. I still need to search for those call sites, and for any forward declarations of the old class names.

Since behaviour should be identical, a test should check the things the rename must not disturb. Per book, it should check the window title and label texts, and that the browse button is visible only for the commands book. It should check that findChild works with the old object names. It should also check that a valid add clears both fields, and that a failed add leaves them filled and shows the message.